The configuration check dialog in the editor reports findings in command-line wording. Numbers always come out as uppercase hex, and the text is never translated. Findings should follow the editor's language and its hex setting. When the user changes settings, an open check dialog should update to match.

Right now on_action_CheckConfiguration_triggered and refreshCheckDialog both call checkConfiguration(config) with no wording argument, so they get the command-line defaults. The checker now takes a Wording, and Wording::editor(settings.hex) gives translated text with numbers in the user's chosen case. I'll pass that from refreshCheckDialog only, and have the trigger call refreshCheckDialog instead of building the findings itself. That way there is one place that decides the wording. refreshCheckDialog returns early unless the dialog is visible, so the trigger has to show the dialog first. No event runs between show() and the refresh, so the dialog first paints with the new findings, not stale ones.

on_action_Settings_triggered also needs to call refreshCheckDialog, so switching the hex case re-renders any open dialog. A test should check that changing the hex setting changes the case of the numbers in the listed findings. It should also check that reopening the dialog with no settings change keeps the same findings.